Only the built-in material library can be used today; a user who needs another semiconductor or different constants cannot add one. The user should be able to keep their own material files next to the built-in library. Those files must be in the same form the reader already accepts, must be refused by the same rules, and must load after the built-in materials. A user file must never quietly replace a built-in material or a material from another user file. Otherwise results computed under a familiar name such as Si could silently change.

The reader, ParseMaterialLibrary, already turns a JSON library into LibraryMaterial values and refuses bad fields with a Message. The only source is the built-in library. There is no way to write materials back as text, no way to check a single material, and no place where several libraries meet. To accept user files I need all three. These tests pin them down: MaterialLibraryText for writing, CheckLibraryMaterial for checking one material, and MergeMaterials for combining the built-in list with the user files.

For writing, the first requirement is that a file made by copying a built-in material reads back bit for bit. The strongest test is a full round trip: write all of BuiltInMaterials, parse the text as "copy.json", and require equality through the defaulted operator== on LibraryMaterial. The writer prints whole numbers as integers so that a field like valleys reads as 6, not 6.0. Whether every other double survives the trip depends on the JSON library's formatting. The round trip over every built-in number is how I find out, rather than by trusting it.

For checking, I do not want a second set of rules that could drift from the reader's. CheckLibraryMaterial should judge the material as if it stood alone in a file and return the reader's own refusal. The tests cover several cases. A clean material passes. A non-integer Mc is refused with the valleys message, so the field named in the message is the file's key, not the struct member. An empty name is refused. A NaN band gap is refused with the message that Eg0_eV is not a finite number. The NaN case matters because the writer writes a non-finite number as null, and only the reader's rule stops that.

For merging, the order is fixed. Si and Ge come first, then the rest of the built-ins (the third is "Si (Green 1990)"), then each user file's materials in the order the caller gives. The caller is expected to sort files by name. MergedMaterials records BuiltInCount and, for every user material, the index of its file in FileOf, so the interface can tell which file a material came from.

The edge cases I care about are name collisions. A user file that defines Si must not override the built-in Si. Merging refuses it with "a.json の材料 Si は組み込みの材料と同じ名前なので、読み込みません。", and the first material stays equal to MaterialTable's Si row. When two user files both name "Mine", the earlier file wins and the later one is refused with "b.json の材料 Mine は a.json にもあるので、読み込みません。". The other materials in both files still load, so FileOf comes out as 0 and 1. Refusing a whole file for one clash would be harsher than needed, and letting the later file win would make the outcome depend on file naming.

Outside the tests, the material header gains SampleMaterial so that workers copy numbers instead of reading the list. The sample selection combo moves from a fixed enum index to names, and open reports a sample name the library lacks. Those parts still need their own look. Here I test only the library functions, with a small UserMaterial helper that builds a valid material with one donor and one acceptor. The optional header is needed for the refusal that CheckLibraryMaterial returns.